In these tests, the result of `ftp.disconnect()` is thrown away before the test reconnects or starts a new round trip. If the disconnect fails, the test goes on and fails later, or passes by luck, with the real cause hidden. Each test should stop right at the failed disconnect.

Right now both tests call `ftp.disconnect()` as a bare statement. In the first, the test then reconnects and checks that `goTo(dir)` puts the new session back in the old folder. In the second, it builds a `RoundTrip` that should pick up after a restart. Both follow-on steps assume the old session really closed. A failed disconnect is silent, so a later `ASSERT_TRUE(connect(...).ok)` or an upload expectation would fail with a misleading message. Worse, those steps could pass against a session that never went away. Other calls in the same tests already wrap their `.ok` results in `ASSERT_TRUE`, and tests elsewhere are getting the same treatment for `saveSetting`, `deleteSetting` and `HostProfiles::save`.

I'll wrap the disconnect in `ASSERT_TRUE(... .ok)` rather than `EXPECT_TRUE`. Nothing that comes after it in either test means anything if the disconnect failed, so the test should stop there. This changes no behaviour under test. It only makes a failed disconnect show up where it happens.